The Bible-picking dialog is only a shell today. It lists no modules, marks nothing for the open module, and double-click, Enter and Esc do nothing useful. It should list every module folder under the program folder by the name its description gives, in name order and without hidden folders. It should preselect the open module and return the reader's choice, so switching Bibles actually works.

The dialog's header has the widgets, the non-owning bible_ reference, ChosenModuleFile and ModuleFiles. It declares no behaviour, so nothing fills BookListBox or responds to the reader. I'll add handlers named after the form's events: FormCreate, FormShow, BookListBoxDblClick, OKButtonClick and FormKeyPress. The config and help dialogs are getting the same treatment, so the shape matches theirs. FormCreate runs once from the constructor. It centres the dialog and scans the program folder for subfolders holding versana.ini. It skips hidden ones, sorts by name, and fills BookListBox and ModuleFiles in step, so line i and ModuleFiles[i] always match. Rescanning on every show would be an option, but scanning once is simpler. Only `bible` then has to outlive the dialog, since programFolder is used only during construction. FormShow, called from a showEvent override, selects the first line whose name matches the open module ignoring case, and clears the selection when none does. I'll also add a Panel1 container widget.

The edge cases carry the weight. A double click with no selection does nothing. OK with no selection still accepts, leaving ChosenModuleFile as it was, and that value persists between uses. Enter routes to the double-click handler, and Esc cancels. SelectedLine returns -1 when nothing is selected. Tests should cover the listing order and the hidden-folder exclusion, the case-insensitive preselection, the no-match case, and each of these accept and reject paths.